The Database Options window decides whether a chosen database folder is "new" by ignoring letter case. On a case-sensitive file system, /data/zamo and /data/ZAMO are two different folders, but picking the second one while the first is in use is treated as no change. The station then never offers to copy the current database, and results entered so far stay behind. Folders should be told apart the way the file system tells them apart. A different letter case means a different folder, but a trailing slash, a ".." path or a link to the folder in use does not.

Today the options window compares the chosen folder with the one in use without regard to letter case. An older window test, TheSameFolderInOtherLetterCaseIsNoChange, pins that down: choosing current.toUpper() must not bring up "Copy Database?". That may suit a case-insensitive file system. Where case matters, though, it hides a real move to another folder. The setting gets rewritten to the new folder without the copy offer, and rows already written to the old ZAMO_Results.mdb are not brought along.

The fix is to compare folders by identity on disk rather than by folded strings. Switching the comparison to case-sensitive text alone would not do. It would call "current/", "other/../current" and a symlink to current different folders, and offer a pointless copy onto the same file. So I want canonical paths where the folder exists. A folder that does not exist yet, such as "Current", has no canonical path, so it has to fall back to a cleaned absolute path and still count as a change. The window test becomes a table over all of these cases. Each one re-places the database in current, answers the copy prompt with Cancel, and checks that the only message box is "Copy Database?" exactly when the choice is a change.

The startup check has a similar case-insensitive compare against the default folder, and that probably needs the same treatment. Its test now also runs with the default folder's name spelled in other letters and expects the "revert to the default folder" offer there too. That should get a look at the same time.

In this start-level test I want the behaviour end to end. Both /data/zamo and /data/ZAMO exist, and the settings file points at the lower-case one. After start the database file sits in the lower-case folder, and I write a marker row, Lot 7, into TestGroups. Then the frame's FileDatabaseOptions action opens the modal window. A timer picks the upper-case folder, answers OK, and saves. The test checks that exactly one message box, "Copy Database?", appeared. It checks that LocalDatabaseFolder in settings.ini now reads the upper-case path, and that both folders hold a database with the Lot 7 row. That last check shows the copy really went to a separate file rather than onto itself.